Many concurrency tests repeat the same few lines: start N threads that each run a body with its index, then join them all. The generator-style lookup test is one of them. Fold this repetition into one shared test helper so each test states only what each thread does.

Right now ClassLookupInBothStyles builds a std::vector<std::thread> by hand. It starts six threads, and each one stores QNOfflineHelper::isSwiftGenerator() into its slot of answers, then the test joins them all. The log, random, encryption, class-registry, expression, image and delimited-file tests copy the same loop. Each copy carries its own capture list and join loop, so a missed join or a wrong capture is easy to slip in. I'll add a template to the shared test utilities next to TempDir. It runs body(i) for i from 0 to count − 1, each call on its own thread, and returns only once every thread has been joined. Each call site then shrinks to one call with a lambda that takes the index.

The lambda here captures answers by reference and writes answers[i]. That is the same slot each thread wrote before, and the vector is still sized to six, so the indices match. The helper captures the body by reference. That is fine only because it joins before returning, so its comment should say it waits for all threads. The image test has a size_t count and needs a cast to int. The encryption test spells the namespace qn::test. Behaviour should not change, so the existing assertions stay as the check that every thread ran and finished.